In the options dialog, pressing Enter in the altitude field triggers the dialog's default "Ok" and closes it. The pressure is never computed from the altitude. Enter there should compute the pressure the way the "Calculer" button does, and the dialog should stay open.

Today E_Altitude is a plain QLineEdit. When the user presses Return in it, the key goes on to the dialog's default button, so the dialog closes before B_AltitudeClick has filled E_Pression. A user who types an altitude and hits Enter expects the computation, not a silent close. I could connect to QLineEdit's returnPressed signal, but that alone probably does not stop the dialog's default-button handling. Instead I'll subclass QLineEdit with a keyPressEvent override. It handles Return and Key_Enter by calling a stored callback and accepting the event, and passes every other key through. The callback is set to B_AltitudeClick, so invalid input still goes through the same refusal message path as the button.

The existing test clicks B_Altitude. I'll change its first computation to send Return to E_Altitude instead. It should check that E_Pression gets StandardPressureAt(1000) and that the dialog is still visible. The refusal case keeps using the button click.